Some malformed dates in a configuration file still stop the TOML library on an assertion instead of producing a readable error. A value like "[1979-02-02 2]", a date followed by a space and a stray digit, gets past the pre-check. So does a "T" followed by a single digit and no colon. Both should be refused with the usual "una fecha con una hora incompleta en la línea N" message, so users see which line is wrong instead of a crashed program.

`refused_outside_strings` walks the text outside strings and refuses what the library cannot take. For dates it only guards the "T" delimiter. When a 'T' or 't' sits in a value right after a date (`follows_date`) and the next character is not a digit, it reports an incomplete time. A space or tab is simply skipped. Two gaps follow from this. First, TOML also lets a space separate date and time, so "1979-02-02 2]" reaches the library as an attempted time with no colon. Second, the T check only looks one character ahead, so "T1:" or "T2]" still passes.

I'll add a helper, `time_follows`, that answers whether a time's hours and colon come after the delimiter at `i`. That means two digits at `i+1` and `i+2` and a ':' at `i+3`, with every index bounds-checked against the text size. The T branch uses it directly in place of the one-character look. The space case is pulled out of the shared space/tab case. A space in a value after a date refuses only when a digit follows it and `time_follows` fails, so a date followed by a space and then a comment, a comma or a closing bracket stays accepted. Tab keeps its old behaviour of being skipped. One shared predicate keeps both delimiters checked the same way and stops the two conditions from drifting apart. The helper checks only the start of the time, hours and colon. Anything malformed after the colon is outside this check, and I'd want to look separately at what the library does with it.

The test table gains "s=[1979-02-02 2]", expecting the incomplete-time message on line 1. The existing "1979-05-27t:" case should still refuse on line 2. A valid "1979-05-27 07:32:00" should still pass.